Every cache operation a client makes checks whether the store's owner still has it open, and that check costs a system call each time, even on reads that should stay in memory. A client also misses the case where a restarted owner has taken over the same files under new names. The check should be cheap on the read path and should catch that takeover.

Today KDRCIF_OwnerAlive, for a client, asks OwnerMarkHeld on every call and then only checks that the shared record's signature is valid. Every read under the cache lock therefore pays a system call. The signature check also passes when another owner has reopened the files under its own names. I plan to do the cheap memory checks first. The shared signature must be valid, and the name stored in segment 0 after the shared record and page tables must match the wellKnownName the client attached to. After that I will rate-limit the mark query with a monotonic timestamp kept on the TOC, rechecking only after KDRC_OWNER_CHECK_MS. I use 0 to mean "never checked", so a reading of 0 is stored as 1, and I compare with unsigned subtraction so wraparound is handled.

Skipping the system call for up to 20 ms is only acceptable if a killed owner's files are never reused. The generation file must be deleted and created anew instead of being emptied, and the comment in the proxy's header needs to say so. The header comment must also say the function runs under the cache lock, because it now writes to the TOC. The test that kills the owner should sleep a little longer than the interval before it expects reads to fall back to the pipe.